Blur estimation can only describe a section's blur as none, a disc or a straight motion line at some angle. Handshake blur follows an irregular path, and neither of those shapes fits it. The estimate should be able to report a kernel of arbitrary shape along with its radius and confidence. Scoring and deblurring can then use that exact kernel, and the shape name should read "shake".

Today BlurEstimate holds a BlurShape that is None, Disc or Motion, plus a radiusStep, an angle and a confidence. Everything that turns the estimate into a kernel works from the sign of the angle, the GenerateFilter convention where a negative angle means a disc. That integer has no way to carry an irregular kernel. Elsewhere the code already speaks in BlurKernel and KernelImageRef from Filter.h: ScoreBasis, SizeForFilter and GenerateFilter take a BlurKernel, and DeblurredEntry gains an optional kernel. So this header should include Filter.h and add a Shake shape that carries a KernelImageRef.

I am keeping the shape enum and not just attaching the kernel, because the rest of the code, such as sameShape in ScoreBasis, branches on the shape. For Shake the angle stays -1, and the kernel's own radius is radiusStep / 2. A blurKernel() accessor centralises the mapping. It returns the image kernel when one is set, otherwise the line at the angle for Motion, and the disc for everything else, None included. BlurShapeName needs "shake", and its comment must list it. Tests should check that a Shake estimate yields its image kernel and that None still maps to the disc.